When many large requests arrive together, they can take the whole request budget, and an ordinary small call gets "busy" until they finish. Small calls should still be served while large ones are in flight. Memory left after a large request should also go back to the system once the load has passed.

Today every request reserves against the whole RequestBudget through a Reservation on FRequestBytes. Enough large frames, such as the hostile decoder-heavy ones in the budget test, can fill it completely, so a plain Swap call is read past and answered "busy". To fix this, I let requests up to 64 KiB use the whole budget and hold larger ones to the budget minus a reserve. The reserve is an eighth of the budget, capped at budget minus MaxFrameSize, so a single maximal frame can still fit. Rejecting large requests earlier, or counting sessions, would not guarantee room for a small call. I also update the header comment on RequestBudget so it states the reserve.

Memory is trimmed right after a request that peaked at or above kTrimAfter. But memory from other requests that ended earlier is only free once nothing is in flight. So I add FTrimWanted, set after a large request, and trim once more when FRequestBytes reaches zero and the flag is still set. The test should show an ordinary client being served while the hostile frames are pending, not only afterwards, and it should keep checking heap growth.